The library's smoke test only exercises the basic matrix helpers such as the transpose. It never covers solving a linear system, the determinant, or the OpenMP-based multiply. It should, so that breakage there, and a consumer build missing the OpenMP runtime, gets caught.

The test program today runs a few basic operations, including TransposeM on a 2x2 A, and counts failures through check. Nothing in it touches SolveLSE, DeterminantMsq, Init_openMP or MultiplyMM1. So a consumer that links the library could still fail on the OpenMP part without any test noticing. I want the test to link and call those paths. I'm relying on the OpenMP runtime arriving transitively through the library's own dependency rather than adding it to the test. That probably means the library's build export needs a look to confirm it propagates.

For values I use a diagonal system, D = diag(2,4) with b = (2,8). The solution (1,2) and the determinant 8 are exact in floating point, so exact equality checks are reasonable. I call Init_openMP(2) and expect 0. MultiplyMM1 then reuses A and B from the earlier checks, and I expect 19,22,43,50, which assumes A is [1,2;3,4] and B is [5,6;7,8]. P1 starts zeroed so stale data can't pass the check.